The long name of -w, "--wait-free", does not say what the option does: it reads like a claim about the program rather than a bound on how long a re-create keeps waiting for a name that is still taken. I want a clearer name, --wait-for-name, shown first in --help. --wait-free must keep working for existing scripts. Abbreviations such as --wait must still be accepted. Error messages must name whichever spelling the user actually typed. The help text also needs to catch up with the run's behaviour: SIGHUP now ends a run like SIGINT or SIGTERM, and exit status 2 now covers more cases.

Today kLongOptions has one entry for 'w', "wait-free". spelled() rebuilds the option's name for error messages. When the argument starts with "--", or the option has no short letter, it returns "--" plus o.name, and otherwise "-" plus the letter. That was correct while every option had exactly one long name. With two names for -w, o.name can only be one of them, so an error about "--wait-free=0" could be reported under the other spelling. The user would then be told about an option they never typed.

Renaming the option outright would break existing command lines, so I keep both entries. The new one goes first, so it is the entry a shared abbreviation such as --wait resolves to. getopt_long treats an abbreviation that matches several entries with the same flag, val and has_arg as unambiguous. So "--wait" still resolves to -w rather than failing, and I note this beside the entries so nobody later "fixes" the pair into a real ambiguity.

In spelled(), I take what the user wrote after "--", cut at any '='. I then scan kLongOptions for an entry with the same val whose name begins with that text, and return the first match. An exact "--wait-free" matches only the old entry, because "wait-for-name" does not start with it. A shared prefix such as "--wait" matches both, and the first in the table, "--wait-for-name", wins; that is the same option getopt_long took. Only entries whose val equals o.val are considered, so a prefix shared with an unrelated option such as "--w" cannot pick the wrong one. If nothing matches, the old fallback still applies. I could instead thread getopt_long's long index through to the message, but spelled() already works from the argument text, and this keeps its callers unchanged.

The help text needs three edits. The -w line gets the new name, placed on its own line because it no longer fits the column, plus a note that --wait-free is its older name. The signal paragraph gets SIGHUP, to match the handler that now also covers it. The exit status 2 entry gains the new cases: a results file that is a data file or the file of standard output or error, a descriptor limit too small for the run, and a file name too long for the directory. Tests should check that --wait-for-name, --wait-free and --wait all set -w. They should also check that a bad value under each spelling is reported with that exact spelling, and that the short form is still reported as "-w".